WindowBase::SetPosition and ChildControl::SetPosition each contain the same long sequence. Both convert units, record the old bounds, set the node's position with its move and size callbacks muted, push the result to the native window, re-read the bounds and then fire OnMoved/OnResized for whatever changed. ChildControl also repeats the parent-relayout check in OnMoved, OnResized and Show. These copies have to be kept in step by hand. That is how subtle differences between top-level windows and child controls creep in. The position-update sequence should live in one place that both classes share, and behaviour should not change.

Today WindowBase::SetPosition converts x/y/width/height from the given unit to pixels, reads the old bounds with GetBounds, and calls WindowNode::SetPosition with MoveCallback and SizeCallback temporarily nulled. It then reads the new bounds, compares them with GetWindowRect, and if they differ it calls MoveWindow inside moving = 1, then SyncFromNative, and re-reads the bounds. Finally it compares old against new and calls OnMoved and OnResized as needed. ChildControl::SetPosition repeats all of this nearly line for line. The differences are that it compares against NativeRectInParent, offsets by ParentClientOrigin, and redraws a windowless control when its bounds change. WindowBase's copy juggles eight loose ints and ChildControl's twelve, which makes mistakes easy.

I plan to split the shared work at the native move. I'll add a small protected Bounds struct with a defaulted operator==, and a NodeBounds helper. SetNodePosition does the unit conversion and the callback-muted node update, and returns the resulting bounds. NotifyPositionChange takes the before and after bounds and fires OnMoved if x or y changed, and OnResized if width or height changed. The native half stays in each class because the native rect comes from different places. Moving the whole of SetPosition into the base class with a virtual hook for the native rect would also work, but the windowless redraw branch makes that clumsy. In ChildControl, I'll pull the repeated "parent non-null, alignment not free, container is a ContainerInterface, so LayoutChildren" check into LayOutParent. Show will delegate to WindowBase::Show instead of calling ShowWindow/UpdateWindow itself. I still need to check that WindowBase::Show does the same native show and hide.

Tests should pin down the existing behaviour. A move alone fires only OnMoved, a resize alone fires only OnResized, and setting the same bounds again fires neither. Callbacks must not fire before MoveWindow runs. When SyncFromNative adjusts the bounds, the events must reflect the final bounds. A windowless child must still redraw when its bounds change.